Perspective-correct texturing costs too much per pixel. Every pixel re-evaluates the full perspective planes from x and y, and texel and coordinate rounding goes through a library floor call. Work that depends only on the row should be done once per row. The result must stay bit-for-bit identical to evaluating a single pixel on its own, so span rendering and single-pixel lookups never disagree on a texel. Rounding should also avoid the library call. Rendered output must not change, including the existing fallback to affine coordinates where q is not positive.

Right now `TexelAt` computes q, sq and tq through `PerspectivePlane::At`, which evaluates c + dx*x + dy*y. In floating point that is (c + dx*x) + dy*y. If q is positive, it divides by q and rounds both coordinates through `TexelFixed`, which calls `std::floor`. Otherwise it falls back to the affine `At32` planes. Nothing in this path is shared across a row. And if I hoist c + dy*y out of a span loop, the result is (c + dy*y) + dx*x, which rounds differently from what `At` returns today. Texels near a boundary could then differ between a span and a single-pixel query.

So I make the row-first order the one definition. The plane comment will say the value is (c + dy*y) + dx*x, evaluated in that order. I drop `At` so nothing can evaluate the plane the old way. A small row struct holds q, sq and tq at the start of row y. A per-pixel helper adds dx*x, checks q, and produces s and t. `TexelAt` becomes the row helper followed by the pixel helper, so it gives the same bits as any caller that builds the row once and reuses it. The q check stays as !(q > 0.0), which also sends a NaN q to the affine fallback. Only the evaluation order of the perspective planes changes.

For rounding I add `FloorToInt`. It truncates to int64 and subtracts one when the truncated value is above the input, which covers negative non-integers. Integers and positive values pass through unchanged. It is only valid for finite values that fit in 64 bits. In `TexelFixed` the upper bound is checked just before the call, and I need to confirm the lower bound and NaN are also handled before this point. `SnapCoordinate` and `ToFixed` clamp before calling it, so their inputs stay in range. They switch to it as well, so the whole setup path uses one rounding rule. The span loops that do perspective texturing probably still need to move to the row helper to get the speed-up; that needs a look.

Tests should check that per-row evaluation and `TexelAt` agree exactly over many pixels of a perspective triangle. They should check `FloorToInt` against `std::floor` for negative fractions, negative integers, exact halves after the +0.5, and zero. They should also cover the affine fallback when q is zero or negative.